Reading a regular file that is already larger than the allowed size should be refused at once. Today such a file is still read in chunks until the limit is crossed, which wastes time and memory on files that can never be accepted, such as a huge driver binary.

In readRegularFile, fstat is called inside the try block only to decide whether to reserve space. When the reported size is within maxBytes we reserve it. When the file is too big we skip the reservation and fall through to the chunked read. That read probably loads up to the limit before it notices and cuts. So a gigabyte file with a 64 MiB limit costs tens of megabytes and real I/O before it is refused. I'll move the fstat ahead of the try and set refusal to FileRefusal::tooLarge when st_size exceeds maxBytes. The reservation then depends only on refusal being none. I still need to check that the read loop is skipped when refusal is already set.

The chunked cut-off stays in place for files that grow after fstat. If fstat fails, st stays zeroed and we reserve nothing, as before. The test should use a sparse 1 GiB file and a 64 MiB limit. It should expect tooLarge, an empty buffer, and readVersionResource returning false. It should also bound the peak resident growth and the elapsed time, so a hidden full read fails it.